Opening palettes reads files in several separate ways. There is a whole-file reader here, a near copy in the bitmap loader, and a partial reader that signals failure with -1. Each has its own size limits and its own way of losing the reason for a failure; for a .bmp, an unreadable file is only ever logged as "cannot read the file". The game's .ppl, .pcx and .bmp types are also hard-coded beside a separate format list. I want file reading and format detection to come from one place, with every refusal carrying its real reason, and no change to what users see.

Right now ReadWholeFile opens the file, checks GetFileSize against a DWORD limit, allocates a GlobalAlloc block and reads it. ReadPaletteFile wraps it only to show kCannotRead. ReadFilePart returns a long that is -1 for any failure. OpenBmpFile judges success by whether bitCount is 0, and RefuseBmpFile fills in "cannot read the file" whenever the reason comes back empty. The bitmap loader has its own ReadFileBytes with a reason out-parameter. This file also keeps constants kPplFile, kPcxFile and kBmpFile that repeat what the format list already knows.

The root problem is that the reason for a failure gets lost along the way. The fix is to use the shared result type the format readers now return: a value, or a failure that carries its text. I'll build on the shared whole-file reader that the bitmap loader also uses, which takes a 64-bit limit. So kMaxPaletteFileBytes becomes a std::uint64_t and no longer needs to fit a DWORD. ReadFilePart then returns a Result of the byte count, with a distinct reason for each failure: open, size, seek and read. OpenGamePalette still shows the game's one kCannotRead message, so users see no change there.

For .bmp I'll split the reading into a small function that returns the BmpPalette or the read failure, so OpenBmpFile gets the real reason for the log. The 8-bit check has to move here, because ReadBmpPalette reports any bit depth. A picture that loads but isn't 8-bit still records its undo step and is refused with a message naming its bits per pixel. The formats side phrases that message the same way. OpenOtherPalette loses the ReadPaletteFile wrapper and shows kCannotRead itself. ApplyColors takes PaletteColors. kTableEntries leaves this file, but it is still used, so I expect it now comes from a shared header. That needs checking before building.

For detection I'll loop over PaletteFormats() and compare against each entry's gameType and extension. I won't keep a second table, because the format entries already carry the game's codes 1, 2 and 3. The lookup only considers three-letter extensions, since DetectFileType works on a three-character uppercase buffer. OpenPaletteFile then dereferences FormatFromExtension for a known game type. That is only sound if both lookups take the extension from the same place, the text after the last ".", which the existing comment claims. I still need to confirm that FormatFromExtension really can't come back empty once DetectFileType has matched. Type 3 goes to OpenBmpFile and the others go to OpenGamePalette.

ReadWholeFile stays for its existing callers, but it becomes a thin copy out of the shared reader. It still gives an empty file a one-byte block, so its callers can tell an empty file from one that could not be read. The check against a file that shrank after its size was taken moves into the shared reader, and I should confirm it is still there. OpenDroppedFiles can hold the path in a std::vector<char> instead of a GlobalAlloc block. It must still call DragFinish before opening, because opening may show a message and run its loop.

Tests should check these points. DetectFileType returns 1, 2 or 3 for ppl, pcx and bmp in any letter case, and 0 for other or longer extensions. ReadFilePart reads the last 768 bytes with fromEnd, and the whole file when it is shorter than that. ReadWholeFile returns a non-null block with size 0 for an empty file and null above its limit. Opening a 24-bit .bmp logs its bits per pixel and keeps the undo step. Opening a missing .bmp logs the reader's own reason.